Orienting the crystal only understands three-index vectors today. On a hexagonal cell people naturally type four-index Miller–Bravais notation, (h k i l) or [U V T W], and the field answers "invalid". There is also no way to give an orientation as Euler angles (phi1 Phi phi2), and the program keeps no record of the rotation the picture shows, so an orientation cannot be saved or reported exactly. Hexagonal cells should accept four indices. Euler angles should be a third orientation type. A four-index text whose third index is not −(h + k) should be refused with a message that says why.

Right now applyOrientationText takes a bool isDirect, which callers work out from an orientation type or pass outright. It parses the field with parseOrientationText, which accepts three blank-separated numbers or three characters. It then carries the vector into the Cartesian frame. If any component is no longer finite, or the parse failed, it writes "invalid" into the field and returns false. On success orientAlong rebuilds the points so that v lies along +z, then applies a quarter turn through rotateAboutViewAxis. The arrow keys call rotatePoints directly. Nothing anywhere holds the rotation that the points now show.

A bool flag can only tell two kinds of orientation apart, and Euler angles make a third. So the function should read the type from the field itself and switch on it: Reciprocal and Direct go to a shared vector path, and Euler parses the angles. Euler angles also fix an orientation exactly instead of "this vector along the view axis". That means the simulation needs a rotation matrix of its own, which the Euler path can set outright and every later turn can build on.

A plain bool can no longer report failures well, so the result becomes an Outcome. An unreadable text still shows "invalid" in the field, and the problem it returns is empty, because the field already says what went wrong. A four-index text with an inconsistent third index is a different case: the failure from parseFourIndexText carries a message, and the field keeps what the user typed so they can fix it. completeNewReflections has to run the strength computation either way, and should return the orientation's problem only when that problem has a message. The controller's applyOrientation returns what it got. The preset path drops the result on purpose.

Four indices are only tried on a hexagonal cell, and only when the text looks like four of them. After stripping brackets and parentheses, that means four blank-separated words, or a single word holding exactly four digits, as in "-12-10". On any other cell the text goes to parseOrientationText as before, which by its old contract probably refuses four numbers. The finite check after the move into the Cartesian frame applies to both vector forms, so overflow is still caught.

To keep the stored matrix true, every route that changes the points has to update it. orientAlong must not call rotateAboutViewAxis any more, or it would multiply onto the stale matrix. It should call rotatePoints itself and then set the matrix from orientationAlongViewingAxis(v). rotateAboutViewAxis puts the new view-axis rotation in front of the stored matrix, and the arrow keys go through it so their turns count too. A new setOrientationMatrix rebuilds the points from a double-precision matrix and stores it. Outside this file, building the point table should reset the matrix to identity. Restoring a dump should fit the matrix from the saved points, since the dump does not store it. The CIF items and the dump validation need to accept "euler", and the render command's --uvw path has to set the type before applying.

The existing tests need to set orientationType instead of passing a flag. New tests should pin several things. A four-index direction or plane on a hexagonal cell should land on the same view axis as its three-index equivalent. An inconsistent i should give a message and leave the field text as typed. Garbage should give "invalid" with an empty message. Euler angles should produce their own matrix. After a few arrow-key turns, the stored matrix should still match the points.